The navigation controller's transition code has grown into one long routine that is hard to read and change. It is part of a wider cleanup that also moves the container view and scroll indicators out of the large source files. Transitions should behave exactly as before.

Right now a single private routine takes the outgoing and incoming controllers, the added and removed lists and the animated flag, and does everything that starting a transition needs, including the bookkeeping. I want the start of a transition in its own private step. It takes the transition's Kind, from and to by const reference, the added and removed lists by value, and animated. It returns a std::uint64_t, probably a number that identifies the transition, so that later completion or cancel work can check that it still belongs to the current transition. I prefer this split over putting more inline code into the existing routine. The stack-change path next to it, changeStackOffScreen, already handles the off-screen case, so a separate step for the on-screen start fits that layout.

The existing routine needs to call the new step instead of doing the work itself, and the implementation file has to define it. The moved NavigationContainerView now comes from its own header, and it still relies on transitionCoordinator, canBeginInteractivePop and the interactive pop calls, so I need to check that those are still reachable from there. Tests should confirm that push, pop and whole-stack replacement still report the same added and removed controllers, in both the animated and the non-animated case. They should also check that a transition that finishes after a newer one has started does not overwrite the newer state.